The test comparing the report index against XPath queries checks other element names but not table occurrence references. A regression in how the index collects table references would go unnoticed. The test should also confirm that the indexed table references match every reference found in the XML.

Right now compareIndexWithXPath walks several element kinds. It checks each indexed name against an XPath result and adds 2 to `compared` per name, then returns the count. Table occurrence references are never checked, so the index's `tableOccurrenceReferences()` has no cross-check. I want one more comparison. It gathers names from every `Table` element plus the relationship graph's `LeftTable`/`RightTable`, and also the `table` attribute of any element carrying one. `Table` entries whose nearest ancestor is `TableList` are skipped, since those are definitions, not references.

I compare sorted lists rather than sets because duplicates matter: each reference site should appear once per occurrence. Sorting avoids coupling to traversal order. Because this is a single EXPECT_EQ on whole lists, I count it as one comparison and return `compared + 1`. The XPath union cannot overlap `//Table` with the relationship paths.